Compiling a ladder program goes through a stateful compiler object. It takes a Prepare call followed by a Run call, mutates the model it is handed (label reference counts and code addresses get written back), and keeps its results, its cancel flag and the file outcome as hidden members that callers query one by one. That ties the editor, the compile dialog, the worker thread and the headless command-line path to one shared mutable instance. It also makes it hard to keep one compilation around while the diagram keeps changing. Compilation should take a read-only model and hand back everything it produced as plain values: the output, the file targets, the result and the file status. The caller should own the cancel request. The tests should read those returned values.

Today the test fixture holds a `Compiler` member. Each compile calls `compiler.Prepare(model, source)` and then `compiler.Run(model, callbacks, Date)`, and the tests read `hasFinalImage()`, `result()`, `errorCount()`, `listingPath()`, `fileResult()` and the rest from that object. `Compile` takes a non-const `ProgramModel&`, and `EveryCompilationStartsAfresh` checks `d.model().labels[2].referenced` and `codeAddress` on the model itself. So the compiler writes its label bookkeeping back into the diagram. A `Run` without a fresh `Prepare` silently does nothing. Cancellation goes through `compiler.cancelFlag()`, and the worker is started with a reference to the compiler.

The root problem is that the compiler is shared mutable state. The GUI needs the last compilation to stay put while the user keeps editing. The error-list test already relies on "the application's compiler still holds its own compilation" after edits. That only works while nothing calls Prepare or Run again. The worker thread and the UI both touch the same object, and the headless path has to construct one on the heap and walk a switch over `PrepareOutcome`.

My plan is to split the work into free functions over a const model. `PrepareCompile` returns a preparation that carries the outcome and the targets. `TargetsFor(source)` derives the target paths. `CompileAndWrite(model, targets, callbacks, &cancel, date)` returns a `CompileRun` holding `targets`, `output`, `result` and `files`. The pure `velmorin::Compile(model)` returns a `CompileOutput` with `diagnostics`, `image.codeLength`, `labels`, `finalImage`, `errorCount`, `warningCount`, `listing` and `cancelled`. Label data lives in the output, not the model. That is why the model can be const, and why "starts afresh" now means two independent calls that give the same result. The cancel flag becomes an `std::atomic<bool>` the caller owns and passes by pointer, so the fixture needs `<atomic>`. `image_file.h` gives way to `program_image.h`. I considered keeping the `Compiler` class and merely adding a result getter. That would leave the shared cancel flag and the Prepare/Run coupling in place, so returning values is the cleaner cut.

Edge cases need care. An empty diagram must still report `NothingToCompile` from preparation. Calling `CompileAndWrite` on it anyway must fire no callbacks, leave both old files alone, and report `NothingToCompile` with no final image. A cancel set from inside the progress callback at "1-03-02" must stop before the next pass, write nothing new and report `Cancelled`. The "Run without Prepare does nothing" case goes away, because no hidden preparation state remains to guard.

Other code must follow. `CompileWorker::Start` takes the model, targets, callbacks, cancel pointer and date, and exposes `run()` once it has been joined. `CompileDialog` loses its compiler argument and offers `WaitForWorker()`, `run()` and `cancelRequested()`. The app gets `KeepCompilation` and `lastCompile()` in place of `compiler()`. The headless path goes through a `CompileSource` helper that uses `CompileToFiles` and a `Refusal()` check. Diagnostics get formatted from `output.diagnostics` through `DiagnosticLines`.

The tests should pin down that behaviour is unchanged under the new shape. That means the exact event sequences, an error count of 2 with the listing deleted and the old image kept, a warning count of 1 that still writes the image, the listing path and a listing text that matches the file, a `.bld` file of 34 bytes, the worker finishing on another thread with a final image, and two rounds of pure compilation each giving code length 5 and label 2 referenced once at address 4.